The creature editor keeps two members whose names differ only in word order: one holds the text of the spawn shown in the location list, the other the GUID of the spawn whose records are already in the spawn editors. Readers mix them up. The GUID one should have a name and comment that say what it means: records read and still current, cleared when the row is unselected.

Today `m_spawnShown` holds the GUID of the spawn whose records sit in the editors. `loadCreature` sets it to the first spawn when that spawn loads without error. `selectSpawn` sets it after a successful read, and when the chosen GUID matches it, it only records `m_shownSpawn` and skips the reads. Unselecting a row (row < 0) sets it to 0, so reselecting reads again. `trackEdits`, `loadCreature` and `newCreature` also zero it. `m_shownSpawn` is the shown key text, and a model reset clears only that. The two are not the same fact: after an unselect the GUID is zeroed while the text is not. So I keep both and rename only the GUID member to `m_spawnRead`.

The header declaration and comment change with it, and the comment explains that 0 also means the row was unselected since the read. Every use changes across this file and the others with no change in logic. The compiler will catch any use I miss. A test should pin down that behaviour is unchanged. Selecting the first spawn right after loading reads nothing. Unselecting and then reselecting the same spawn reads it again.